Every place that starts a download has to copy the proxy, port and show-file-on-error settings from the general options into the request by hand. Each one does it separately, so they can drift apart. There should be one shared way to build a request's options from the program's settings and the update mode.

A DownloadOptions is a snapshot taken when a request is made, so the download thread never reads options that the user-interface thread may be changing. Today each caller fills that snapshot field by field: the standard-proxy choice, the proxy address and port, show-file-on-error, and the update mode. GeneralOptions stores StandardProxy and ShowFileOnError as integers. Converting them with a nonzero test belongs in one spot rather than at every caller. I'm adding a static DownloadOptions::From(const GeneralOptions&, bool updateMode) next to the status-text helpers. The header gets only a forward declaration of GeneralOptions, and the full include goes in this source file.

Update mode depends on the caller, not the stored settings, so it stays a parameter. The call sites still need a look so they use the factory instead of copying fields themselves. A test should confirm that a named proxy set in the options is copied into the request and that the request reaches that proxy in absolute form.